When a worker thread in a stage runs out of memory, the stage reports it only as the generic "Unhandled exception in worker thread." failure. The caller can't tell it apart from a bug. An out-of-memory in a worker should surface after the join as std::bad_alloc. A cancel should still win over it, and it should win over any other failure.

The histogram stage still keeps its own copy of the job hand-out, stop flags and progress reporting. It should share the common worker machinery and keep reporting progress in hand-out order. Its other failures should surface as a std::runtime_error with the same text.

Today JobRecord keeps a job counter and two booleans, cancelled and failed, all behind one boost::mutex. Each worker wraps its take/work loop in a try that catches DvExCancel and records a cancel, then catches everything else and records a failure. After the join, rethrow throws DvExCancel after a cancel, and otherwise std::runtime_error("Unhandled exception in worker thread."). A std::bad_alloc falls into the catch-all, so the caller loses the one failure it could sensibly react to. The histogram stage doesn't use this record at all. It has its own mutex, channelCounter, WorkerFlags and a nextChannel that takes a channel and reports progress under that mutex. Its test also expected a thrown C string rather than an exception object.

I'll add a third outcome, out of memory, with the precedence cancel, then out of memory, then failure. The catch chain moves out of the thread lambda into a template member, guard, so that every stage classifies worker endings the same way instead of repeating the try block. guard has to be noexcept. Its body must hold no lock of the record when it throws, because the record functions take the same non-recursive mutex. The locks are all scoped, so unwinding drops them before the handler runs. The failure text becomes one exported constant, kWorkerFailureText, which I need to define in the source file.

To let the histogram stage drop its private copy, take needs a per-hand-out callback that runs under the mutex. Then progress reports reach the client in the same order the channels are handed out. I considered reporting after take returns, outside the lock. That is simpler, but two threads could then report out of order, and nextChannel deliberately reported under its lock. The hook runs for every take that no stop refuses, including the -1 takes once the jobs run out, since nextChannel also reported for -1. The hook may throw, for example a cancel from the progress client. That exception leaves take, ends the loop inside guard and is recorded there. The job whose hand-out threw must not run.

Stages also want to poll between pieces of work without contending for the lock, so stopped is lock-free. The stop flags become std::atomic<bool>. They are set under the mutex and read without it. reset now clears every flag and may only run while no worker runs, so one run's failure can't leak into the next. rethrow becomes const. The histogram stage keeps an atomic changed flag. Its updateHistograms resets the record with N - 1 and a hook holding the old progress formula, and it calls channels.rethrow after join_all. nextChannel presumably shrinks to a take on the record. The stage's own state and header includes change with it. Its test now catches std::runtime_error and compares what() against the same text.

The JobThreads tests should pin down four things. With two workers that meet before throwing, a bad_alloc on one and a logic_error on the other must surface as std::bad_alloc. A following run on the same record with first job 1 must run both jobs, which shows the flags were cleared. With eight workers and first job 20, the hook must see 20 down to 0 in order, and after that only -1. A hook that cancels at job 15 must raise DvExCancel, and every job that actually ran must be greater than 15.

The existing test where a cancel wins over a failure has to keep passing. I still need to check the other callers of runJobsOnWorkerThreads. They can keep their old arguments, because the hook defaults to empty.